The offline renderer always writes 24-bit files. That is the only choice today, which is awkward for two reasons. A 16-bit deliverable needs a second conversion step. Worse, a render whose output peaks above 0 dBFS is clipped in the file, and nothing can be done about it except lowering the output. Users should be able to pick 16-bit, 24-bit or 32-bit float output with `--bits`. The summary should say which format was written. The clipping note should give the actual peak and point to a way to keep the signal whole. Impossible combinations, such as float in FLAC, should be refused before any file is created.

At present `renderOffline` builds a local `juce::AudioFormatManager`, registers the render formats and looks up a format by the target's extension. It then calls `createWriterFor` with a fixed `outputBitDepth` of 24. If the writer comes back null, it builds a message naming the format, channel count, rate and "24 bits". In `formatReport`, the summary line ends with the block count and size. When the output peak is above 0 dB, it appends a fixed sentence saying the signal is clipped in the 24-bit file. Nothing in this path knows about any other sample format.

I don't want to pile format selection, float flags and per-container rules into `renderOffline`. Instead I'll move writer creation into a small output-writer unit that the options parser can also include. That unit will hold a `SampleFormat` enum (int16, int24, float32). It will also provide `isSupportedOutputExtension`, `checkSampleFormatFor`, `createOutputWriter` returning an `Outcome` with an error string, and `describeSampleFormat` for text. `renderOffline` then only asks questions and forwards errors. The parser maps `--bits` values 16, 24 and 32f (case-insensitive for the f) onto the enum and stores it in `RenderOptions::sampleFormat`.

Ordering is the part I care most about. Both the extension check and the format/container check have to run right after `checkOutputTarget` and before the output stream is opened. That way an error such as 32-bit float into FLAC produces one line and leaves no file behind, which the existing error test expects of every failure. The unsupported-extension message should list the accepted extensions (.wav, .aif, .aiff, .flac), so the user doesn't have to guess. A writer can still fail later, for example on a channel count the container refuses. In that case I prefix the writer's own error with "cannot write output" and the quoted path, keeping the same shape as the folder-not-writable message.

The report has to carry the chosen format, so `RenderReport` gets a `sampleFormat` field, filled in next to `numChannels` and `blockSize`. The summary line then appends `describeSampleFormat` after the block size. I'll turn the clipping text into a free function, `clipNote`, that takes the report. The batch path in the main program can then append the same note to each file's one-line result, instead of duplicating the wording. `clipNote` returns nothing when the peak is at or below 0 dBFS. When the peak is higher, it states the peak with one decimal. For float32, it says the file holds the signal whole but should be turned down before playback. For integer formats, it says the signal is clipped in the named format and suggests `--bits 32f` with WAV or AIFF, or a lower `output=`. It probably needs a declaration in the header alongside `formatReport`.

There are edge cases to watch. The peak test is strict, so exactly 0 dBFS gives no note. The short-name lookup in the option table must not match an empty string, since `--bits` has no short form. That fix belongs to the parser, and I should confirm it handles an empty argument. I also need to check that `registerRenderFormats` is either still used by the new writer unit or can go.

Tests should pin down the following. `--bits 16`, `24` and `32f` each produce a file whose reader reports the matching bit depth and float flag. `32f` with a .flac target fails with one line and leaves no file. An unknown `--bits` value and an unknown extension are both rejected with their messages. The summary names the format. The clipping note differs between integer and float output and is absent for quiet signals.